The broadcast engine is not reachable from QML. The interface cannot list microphones, show broadcast state or start a stream. The main window must see the application's one broadcast engine as a singleton and be able to create microphone entries. Otherwise the desktop app cannot go on air.

The registration file exposes our C++ controllers to QML through foreign gadget wrappers. Today these cover auth, chat, recording and update, but not the StreamController that the application entry point now builds before the QML engine exists. That controller is a stack object that outlives the engine and is handed over with qmlapi::provide. So QML must not construct it or take ownership of it. I am reusing the existing pattern for that: a QML_SINGLETON foreign type whose create() returns castora::qmlapi::lend<StreamController>(engine). The alternative is letting QML instantiate the type, which would produce a second engine with no audio input wired in, so I am not doing that.

MicModel is registered as a plain creatable foreign element and gets no singleton. I add the StreamController.h include. I should still check that the header declares MicModel and that MicModel is default-constructible. A test should confirm that importing the module yields the same StreamController instance that was provided. It should also confirm that a MicModel can be instantiated from QML.